Crowded frames render slowly under the software GL. Every frame the GL builds a binned scene of tens of megabytes on the heap and frees it afterwards. The C library hands that memory back to the system, so the next frame faults every page in again, zeroed. That costs about as much as drawing. The process should keep this memory from frame to frame.

Today createBatch only sets up the batch VAOs and VBOs. The process keeps glibc's default trim behaviour. When the software GL frees its per-frame scene blocks at the top of the heap, malloc trims them and returns the pages to the system. The next frame then allocates them again, and the kernel has to supply zeroed pages on first touch. For a crowded frame of tens of megabytes, that page-faulting costs as much as the rasterising itself. Pooling inside the GL isn't something I control from here. Raising the C library's trim threshold is one call that makes freed memory stay with the process up to a limit.

I'll add keepDrawMemory, which calls mallopt with M_TRIM_THRESHOLD, and call it from createBatch so it runs when the window opens. The limit goes in the header as drawMemoryKept, 512 << 20, which is comfortably above one frame's scene. It has to fit in an int for mallopt. I need malloc.h, which means glibc, and that is worth a check on any other target. A test can't easily see page faults, so the existing draw tests just need to keep passing.